The "'$DEVICE VX32" model set-up during a compile works only through the main window: it goes through a MainHost service that calls mnuVX32_Click. Without a main window, no model is set up. With one, the compile key pressed while a motion window holds the lock probably disturbs the locked menu items. The set-up should work without a main window and leave the motion lock alone.

Today CompileContext.modelSetup calls modApp::ModelSetup. That forwards to the registered MainHost, and frmMain implements it as mnuVX32_Click. The result is that the compile pipeline depends on a menu handler. When no host is registered, nothing happens. The handler is a menu action, so I expect it also touches menu state. I'll check how it interacts with MotionLock. The new BuildMenusTest case pins the outcome either way: the mnuMotorControl items must stay disabled until MotionUnlock.

I'll add a standalone ModelSetup(basic) in the build folder. It sets modMain::ControllerType, ControllerID and PortType, sets the given compiler's Con_ID and Con_Type, and reloads the command set of the interface language on that compiler. I'm not routing it through another host hook, because that would keep the main-window dependency. ModelSetup goes out of the MainHost interface, the modApp wrapper and frmMain's override. The MainHost test drops its ModelSetup call and its mnuVX32 check. A CommandSet test checks the model values and the set loaded for both English and Korean locales, then restores the module state.